When two threads in one process save settings with ProfileWriteString at the same time, they both use the same temporary file beside the target. One writer can truncate or rename the other's half-written data. Concurrent writers should each get their own temporary, so every save stays whole.

ProfileWriteString writes the whole file to a sibling temporary and then renames it over the target, so that a reader never sees half a file. The temporary's name is the target name plus ".tmp" plus getpid(). That keeps separate processes apart, but two threads in the same process writing the same file compute the same name. Both open it with trunc, so they write into one inode, and the first rename can publish the other's partial content. The second rename may then fail, or it may move someone else's bytes.

My fix keeps the pid and appends a per-call serial taken from a function-static std::atomic<unsigned>. That makes the name unique within the process without a lock. A mutex around the whole write would also work, but it would serialize unrelated files. The behaviour of a missing directory stays the same, because the open still fails and nothing is created. A test should drive many threads writing one profile and check that the file is always parseable and that no .tmp files are left behind.